The helpers and using-directives in this device settings test file sit at file scope or in an anonymous namespace. When several test sources are merged into one translation unit, names like Settings or PlatformFour can clash with other files' helpers. Make the file's names self-contained.

Right now the using-directives for usb::archive and the kxtest names sit at global scope. PlatformFour, Settings and the other helpers live in an anonymous namespace that closes before the tests. That isolates them only while each source file is its own translation unit. If test files are combined, probably through a unity or jumbo build, every anonymous namespace merges into one. Then two files that each define a helper called Settings, or pull in conflicting using-directives, fail to compile or resolve to the wrong overload.

I'll open a named namespace, DeviceSettings_test, at the top and close it after the last TEST. I'll move the using-directives inside it so they stop leaking into neighbouring code. Narrowing the anonymous namespace alone would leave the directives global, so it isn't enough. TEST macros compile fine inside a namespace. The test names and assertions stay as they are, so the existing cases keep checking the same behaviour. Other test files probably need the same treatment, so that still needs a look.